The page view, the drag panel and the scroll view each carry their own copy of the same container plumbing. That plumbing covers turning descendants' touches into press, drag and release, deciding when a finger on a child becomes a drag, per-frame scheduling, and clipping. The copies have drifted apart and are hard to keep in step. I want the page view to share that common behaviour with the other scrolling containers while keeping everything a user sees. Pages still turn the same way, a child's touch still becomes a drag after more than 5 points sideways, and plain children stay where they are put.

Today UIPageView derives from Layout and UIScrollInterface and wires everything itself. In init it turns on clipping and frame updates. Because removing a widget from its parent unschedules its subtree, onEnter turns frame updates on again. update guards against a non-positive or non-finite dt and retains the view, since the page-turning listener may drop the last reference. notifyChildTouch hands child touches to onChildTouch. That method presses on TOUCH_BEGAN and releases on TOUCH_ENDED. On TOUCH_MOVED it unfocuses the child and drags only once the horizontal distance from the child's touch-began point exceeds m_childFocusCancelOffset, which is 5. onTouchBegan and onTouchEnded call the Layout versions and then onScrollPress or onScrollRelease.

The drag panel and the scroll view repeat nearly all of this. The only real difference in the child-touch rule is how distance is measured: the page view counts the sideways distance only, and the drag panel counts distance in any direction. So I am moving the shared parts into one base that all three derive from. That base handles child-touch routing, the press/release calls from the widget's own touch phases, scheduling and re-scheduling on entering the tree, the dt guard and the self-retain around the frame step, and clipping. Each subclass then keeps only what is its own.

For the page view, that means deriving from the base and saying two things at construction. First, its content is its own children, not an inner container, because pages and plain children live directly on the view. Second, it starts not touch-enabled, as before, since layout files say "touchAble". The child-drag threshold becomes a hook, childTouchTravel, that returns the absolute x difference. The base compares that value against the shared 5-point offset, which keeps the page view's rule without copying the switch. The slide step moves from update into a frameStep override. onEnter, notifyChildTouch and onChildTouch go away, along with the per-class offset member and its getter. I still need to look for callers of getChildFocusCancelOffset.

I considered keeping a per-class threshold value instead of a travel hook. But the page view and the drag panel share the same 5-point limit and differ only in the metric, so a hook that measures distance is the narrower seam. onTouchBegan and onTouchEnded stay as overrides because of m_releasedByLeaving. The began case resets the flag and then defers to the base. The ended case still swallows the end of a touch already released by leaving, and defers to the base otherwise. removeChild and removeAllChildren also stay, because they manage the page list. The base has to leave addChild alone in the own-children mode, so that plain children are not moved.

Some behaviour now depends on the base getting it right. frameStep no longer checks dt itself and no longer retains the view, so the base must do both before calling it, and balance the retain. Otherwise a page-turning listener that releases the view mid-slide touches freed memory. init still creates the page list after the base init, and onSizeChanged already copes with a missing page list during the base's resize. The base must also still schedule the update again after the view is removed from its parent and added back.

Tests should cover several cases. A child touch moving exactly 5 points across does not drag, and one moving 6 does. A purely vertical move on a child never drags the pages. After a remove and re-add, a slide still advances. A listener that drops the view during the page-turning event does not crash. A new page view is not touch-enabled but still responds to its children's touches. Finally, a touch released by leaving the view turns at most one page and ignores its own end.